Photos from phones and cameras are often stored sideways or upside down, with an Exif Orientation tag that tells viewers how to turn them. When such a JPEG is used as a background, it is read exactly as stored, so it appears rotated or mirrored. Backgrounds should come out the way the photo is meant to be seen, for all eight orientation values. This must hold whether the Exif data is little-endian or big-endian, and a picture stored 40×20 but marked as turned should come out 20×40.

The background reader decodes a JPEG straight into an RgbImage with the stored width, height and pixel order. As far as I can tell it ignores any APP1 segment, so the Orientation tag (0112h) has no effect. Sideways phone photos therefore show up sideways. Anything downstream, such as the focus-based crop pinned by the TheCropIsTakenAtTheFocus test, then works on the wrong frame.

I want to apply the orientation in the reader, right after decoding, so everything downstream sees the shown geometry and needs no changes. The reader has to walk the markers before the image data, find an APP1 that starts with "Exif\0\0", and check the TIFF byte order. "II" means little-endian and "MM" means big-endian, and the 42 that follows is read in that order. Then it follows the IFD0 offset, scans the entries for tag 0112h of type SHORT, and reads its value. Out-of-range values and truncated or malformed segments should fall back to leaving the image untouched rather than failing the read. Orientations 5 through 8 swap width and height. Orientations 2 through 4 are plain flips or a half turn of the pixel grid. Orientation 1 and no Exif data at all should give the current result.

I could rely on the JPEG decoding library to handle Exif, but it probably doesn't, and the parse is small. Doing it myself also makes the result independent of the decoder.

The test needs no new fixture files. I'll write a 40×20 JPEG with the existing WriteJpeg, red in the top-left 20×10 quarter and dark everywhere else. Then I splice in a hand-built APP1 after the SOI bytes. It holds one IFD with a single Orientation entry, and I build it in both byte orders. For each of the eight values the test checks the shown size: 20×40 when the axes swap, otherwise 40×20. It also checks that the red quarter sits in the expected corner, sampled at the quarter points so JPEG ringing near the edges doesn't matter. A sample at the opposite corner must stay dark, which catches a flip mistaken for a rotation. The thresholds of 200 and 60 leave room for compression loss. A table of across, right and bottom flags, one row per orientation, keeps the expected layout easy to read.